When a signature needs a PIN, the page reads the PIN flags and `pinModuleName` to decide which certificate to prompt for. Today the name is the first module with a refused PIN in the cache's order, even when the certificate just used is a different one, or is the one whose PIN is missing. A page that moves on to another certificate can end up prompting for the wrong one and reusing a refused PIN. The name should be the current call's certificate when its own PIN is refused or missing. Pages also need a read-only `pinState` ("ok", "finalTry", "locked", "unknown") for that certificate's token.

Right now `refreshPinState()` copies the engine's PIN state into `pinModuleName_`, `pinMissing_` and `pinInvalid_` without knowing which certificate the call was for. It takes the first rejected module in the cache's map order and shows a missing one only when nothing is rejected. The existing test relies on this. It signs with "z-rejected" and still expects "m-rejected", which shows the problem: the call that just failed is not the certificate the page is told about.

I want `refreshPinState` to take the call's certificate as an optional argument. If that certificate's PIN is refused, it is the module named and `isPinInvalid` is set. If its PIN is missing, it is named and `isPinMissing` wins, even when other modules in the cache are still marked rejected. Otherwise the current map-order choice stays, so a call for an unrelated certificate ("other" in the test) still reports "m-rejected". Giving the argument an empty default keeps calls that have no certificate, such as listing, working as they do now. I am not reordering the cache or clearing other rejections. Those entries are still true for their own certificates, and the page should see them once it turns back to those certificates.

The token state is a separate piece. I'll add a `pinState_` string that starts as the text for `PinState::Unknown` and is refreshed from what the engine noted for the call's certificate. It is exposed as a read-only `pinState` property, so a page `set` is ignored. On NSS, the token flags give locked, final try or ok. Reading them must not disturb the pending NSS error, because the error mapping that follows still needs it. The scripted test engine needs a `pinState` knob that it reports while signing, so the API tests can drive the state.

The test has to pin down the scenario behind this. A PIN is refused for "b" and the token goes to final try, so the page sees "b" and "finalTry". The page then signs with "a", whose PIN was never given. That call must return empty with `lastError` 11, name "a" and not the refused "b", report missing rather than invalid, and show "ok". Typing the right PIN for "a" must then produce the signature.

The existing rejected-before-missing test gains three checks. The call's own rejected certificate is named. The call's own missing certificate is named with the missing flag set and the invalid flag clear. An unrelated call still falls back to map order. The member-listing test must include `pinState`, and `pinState` must read "unknown" before any signature. The retry-count test probably still holds, but the retry count now follows whichever module is named, so I'll check it.